When the engine runs as the later build (Orvinsql), the network management loop should follow that build's polling rule, and no test covers it. That build stamps the poll time only on network-served objects. A bus unit the walk has not reached keeps its old stamp, and a counter with no connected client is stamped anyway. It matters that a client who connects later is still served within the normal spacing rather than left waiting, so this behaviour needs to be pinned down.

Today the profile factory sets up nothing special for Orvinsql. It returns a bare profile for it and only fills in options for Orvincfg. So the later build's behaviour differences, including how `QManagingN` stamps `LastPoll`, have no profile to hang on. I am giving the Orvinsql profile its own settings, among them stamping only the served types. I am not scattering program checks through the server. Exactly how `QManagingN` reads that setting still needs a look.

The test should start with every object stamped with the current seconds-of-day. It then zeroes `Counter1`, a bus unit, and `SoftCounter`, whose client is absent, and runs one pass. After the pass it should pin four things. `Counter1` still reads 0, so the walk keeps it. `SoftCounter` now holds `now` even though nobody is registered. The dispatch count rises by exactly two. `TimeUntilNetworkDue` is empty, because nothing makes the loop due.

The edge case I care about comes next. The unregistered counter was just stamped, so a client registering right afterwards could in principle wait a full cycle. The test should register "0C" "Soft counter", check that the client sees "J0000----", and require a due time of at most 201 ms. After advancing the clock by that amount, one more pass must deliver "Q0000".